The test helper that builds a directory tree from string names treats them as the platform's narrow encoding. On Windows, non-ASCII file or directory names come out mangled. Tests need those names to be read as UTF-8 so they produce the intended paths on every platform.

Today make_tree takes each std::string_view entry and appends it to root with the path's / operator. For directories it first drops the trailing '/', and then it calls fs::create_directories or write_file. When fs::path is built from a narrow string it reads the bytes in the native narrow encoding. On POSIX that is usually fine, but on Windows it is the active code page. So a test that writes "café/" or a name in Japanese builds a path unlike the one it asserts against. I want every entry run through a native() conversion that reads it as UTF-8. That helper probably already exists in this file or a shared header, and I need to check that it takes a string_view. If not, it has to be written. Both branches of the loop get the conversion.

I could build paths with fs::u8path, but it is deprecated in C++20. A single helper keeps the UTF-8 rule in one place, and I note it in the comment. The trailing-slash check still works on the raw bytes, because '/' is ASCII and never shows up inside a multibyte UTF-8 sequence. A test should create a tree with non-ASCII file and directory names, then check through fs::exists or directory iteration that the names round-trip as the same UTF-8.